When a job starts, WorkActive::boardAsGenerated asks the Python side whether the panel or board origin has changed since coordinates were generated. It only reacts to the answer "changed". Any other answer that is not "ok" is passed over silently, for example an error, an empty value or a file that could not be compared. The run then goes ahead with nothing in the log. Operators and support need a warning in the log when that comparison cannot be made, so they can trace bad placements later.

Today the result of database.board_changed is turned to a string inline and compared only against "changed". On a match the job fails with the BoardChanged message. Every other result falls through to the outline lookup with no trace. I want to keep that result in a local QVariant so I can check it twice without calling into Python a second time. Calling twice would repeat the work and could even return a different answer.

I will keep the behaviour for "changed" exactly as it is. I will not turn an unknown result into a hard failure, because that could block jobs that run today for reasons the operator cannot fix. Any result other than "ok" gets a qCWarning on lcWork that names the file and dumps the raw value. This follows the existing "not bounded" warning for the outline, which I am rewrapping onto two lines to match the line-length style now used in the other files. A test should check three things. "changed" still fails. "ok" logs nothing. A null or odd result logs the warning and still returns true.